The desktop session test builds its own private copy of the program: the binary, the web engine plugin and optionally a 电台.ini station list. Other desktop tests need the same setup and would have to duplicate it. Make this setup reusable across the desktop test files so every test prepares a program folder the same way.

Today TestDesktopSession::prepareFolder does everything inline. It names a fresh folder under work_ ("app" plus an incremented folders_), creates it with mkpath, and copies kelvaro and kelvaro_webengine.so from KELVARO_BINARY_DIR. When writeList is set it writes list into 电台.ini, and it returns the path of the copied executable. Only the folder naming is specific to this test. The copying and list writing would be the same for any test that launches the program, so I move that part into the shared desktop_program helpers, next to run and xdotool, as a free function taking a folder and a list.

I take the list as a nullable pointer rather than a bool plus a QByteArray. Null then means "no 电台.ini", which differs from an empty list that still creates the file. prepareFolder keeps its signature and passes writeList ? &list : nullptr. The shared file now needs QDir and QFile includes. As before, failed copies or a failed open are not reported. The existing session tests should behave exactly as they did.